Several setup and uninstall tests each hand-write the same loop: record the transcript length, then search the transcript for a line from that point on. One test even has a stray call that reads the transcript and discards it. The tests should share one way to find a transcript line after a given point. That makes them shorter and keeps them consistent with each other.

In the RunningMonitorEndsBeforeAnyFileIsTouched test, the code records the transcript length through a cast of `sim.machine->Transcript().size()`, just after a bare `Transcript()` call whose result is thrown away. Its `after` lambda then scans from that index for the first line containing a part. The uninstall tests repeat the same pattern for `before` and `logon`. The fixture's `LineIndex` already does this search, but it always starts at zero, which is why each test copied the loop instead of calling it.

I'll give `LineIndex` a starting position that defaults to 0, so existing callers behave as before. I'll also add `TranscriptSize()` to hide the cast. The test then takes its mark from `TranscriptSize()`, and `after` simply forwards to `LineIndex(part, secondRun)`. The useless `Transcript()` call goes away. The search still returns -1 when nothing matches, and the index stays absolute rather than relative to the mark, so the ordering comparisons on monitorStarted, driverOpened and broadcast keep their meaning.